The published view of the chain, made up of the chain view, its publisher, its cached texts and the block list, sits in the networking layer today. Every API endpoint that answers from the chain therefore has to depend on networking headers, even though nothing about these views is network-specific. These types should belong with the chain itself, so the API can read them without pulling in the network's shared state. Endpoint behaviour and response bodies must stay exactly as they are.

Right now the chain and state endpoints in this file take `network::ChainView`, build `network::ViewText`, and pick a text through `network::ViewTextKind`. The pretty chain writer walks a `network::BlockList`. To get these types the file includes `network/shared_state.h`. All of it describes the chain as of its last accepted change, so it belongs in the blockchain layer. I am moving the view types into the `blockchain` namespace under a `blockchain/chain_view.h` header. I am also dropping `api::node_parts`, which built `Parts` from a `network::SharedState`.

In this file the work is mechanical. `pretty_chain`, `pretty_state`, `write_pretty_chain` and the two `view_text` calls in `get_chain` and `get_state` switch to the `blockchain` names. The include of `network/shared_state.h` goes away. I am adding a `network/peers.h` include for whatever in this file still needs the network side; that is worth a second look. The bodies stay the same: `write_pretty_chain` still walks the runs of the block list, and `pretty_state` still returns the pretty JSON of the state with no marks. The same renaming reaches the light-client headers and proofs, the `Published` struct and `view_text` in the parts header, and the chain view test, which moves with its header.

With `node_parts` gone, the view_text test can no longer build `Published` through it. Instead it makes a `blockchain::SharedChain` directly and aliases its `views()` as the publisher. The test still needs to show two things: a slow text made on the text makers does not hold up other work on the asking thread, and a second request at the same tip gets the same shared text.